In the analyzer test that checks JSON lift time is counted at the true rate, the lambda that returns the last JSON object runs onto one overlong line. Please wrap it so the test file conforms to the project's line-length formatting, with no change in behavior.

Inside JsonLiftTimeIsCountedAtTheTrueRate, the finalObject lambda runs the analyzer with the JSON and view options plus the written watch file. It checks the exit code, then returns either an empty QJsonObject when run.lines is empty, or the parsed object from the last output line. All of that sits in a single return statement that is far longer than the surrounding lines, so it probably trips the formatter's column limit or just reads badly next to the rest of the file.

I want to keep the ternary exactly as it is and only break it before the colon. I'll align the second branch under the first so the two outcomes read side by side. I'm not pulling the parse out into a named local, because that would change the lambda's shape for no benefit. Since the logic and the empty-lines edge case stay identical, no new test is needed; the existing test only has to keep compiling and passing.